In the FTP/Internet setup dialog, two things break on a screen too small for it, such as one with a large scale factor. When the dialog takes the screen and scrolls, its action buttons (Force Upload Now, Force FTP Now, hang up, Done and the rest) scroll away with the fields. The user then has to scroll to reach Done. Also, the read-only picker boxes have a hard-coded pixel width, so their values can be clipped at larger fonts or scales. The buttons should stay visible under the fields, at the right. Each picker box should be wide enough for every value it can show.

Today the OstrelFTPSetup constructor builds a QGridLayout of buttons and adds it to the right-hand column after a stretch. That puts the buttons inside body. It then calls platform::scrollWhenLargerThanScreen(*this, body), so on a small screen the buttons sit in the scrolled area and can drop out of sight. Separately, pickerBox fixes each QLineEdit at 48 pixels whatever its contents. That is the cause of the clipping once text metrics grow.

For the buttons, I'll put the grid in its own QWidget, buttonRow, inside an QHBoxLayout. A leading stretch keeps the buttons at the right. I'll pass that widget as a third argument to scrollWhenLargerThanScreen, so it stays outside the scrolled region under the fields. The same three-argument form is used in frmSetupUnits and frmAlarms, where a button row is pulled out the same way. I only need to drop the old right->addLayout(buttons) so the grid isn't parented twice.

For the boxes, I'd rather measure than guess a bigger constant. platform::fitToWidestText takes the box and the list of texts it can show, from OstrelFTPSetup_pickerTexts(n). It sizes the box to the widest of them in the current font, which keeps the size right at any scale. I should check that OstrelFTPSetup_pickerTexts covers every picker index passed to pickerBox. An empty list should not leave a box collapsed.

A test should pin down two things. First, on a constrained screen the button widgets are not descendants of the scroll area, and they stay visible. Second, each picker box is at least as wide as the font-metric width of its widest possible text.